The fill-in question window finds its blank markers and reads and writes answers through its own older helpers. It should agree with the shared fill-in parsing on which markers are blanks. Typing must also never put a zero byte into a field, since that would cut the answers record short.

Today the window relies on the helpers from Blanks.h. Drawing checks each '#' in the stem with ReadBlankMarker. GetFirstID and GetNextID step through the stem with NextBlankID and the static index sFnGetIDIdx. Answers go through SetBlankAnswer and BlankAnswer, and that includes the inline SetResult and the static GetResult in this header. I will move everything onto Fillin.h. There, FindBlanks returns the blanks with Pos, Length, Width and Id, and answers use SetAnswer and AnswerOf. GetNextID will return the first blank at or after sFnGetIDIdx and move the index past it. When no blank is left, it sets the index to the stem size and returns false. GetFirstID resets the index and then calls GetNextID. OnDraw keeps a cursor into the same blank list. It skips blanks whose Pos lies behind the text position, probably ones that start inside a double-byte character. This way edits, IDs and stored answers all come from one parse.

In WMChar, a zero trail byte should not be inserted. Only real GBK lead bytes, as IsGbkLeadByte decides, should start a pair. Other high bytes go in as single bytes. The demo view must switch to SetAnswer. Tests should check the ID order, that edits match the blanks, that answers round-trip, and that zero and non-lead bytes are handled.